When a directory target is installed in place, its staging directory is cleaned up afterwards by looking it up by its staging name in the parent directory. Another user with write access to that parent can rename the staging directory while it sits there, even without being able to enter it. Cleanup then reports a failure and leaves the staged directory behind under its new name. Cleanup should still find and remove that directory wherever it now stands in the same parent, both on normal removal and when in-place staging is released. If removal still fails, it should be reported.

For an in-place directory target, `release_in_place_staging` currently calls `remove_own_entry` with `staging_parent(target)`, `target.staging` and `staged_identity`. `remove_staged` first asks `still_staged`. Both depend on the entry still being under the staging name. Someone who can write to the parent can rename the entry even though they cannot enter it. In that case `still_staged` is false and the directory is left in place, since the comment treats "no longer at the staging name" as "possibly in use elsewhere". That is the wrong judgment for a directory we still hold open. We hold a descriptor, `target.staged`, and that descriptor refers to our directory no matter what it is called now.

I'll add one helper that both paths use when the target is an in-place directory with `staged` open. It empties the directory through the descriptor with `empty_directory`. Then it checks whether the staging name still matches `staged_identity`. If the name no longer matches, it reads the parent with `readdir`, skips `.` and `..`, and looks for the entry whose identity equals `staged_identity`. It removes that entry by name with `AT_REMOVEDIR`.

Edge cases. A `readdir` error (nonzero errno) counts as failure. If the directory is not in the parent at all, because it was moved out or removed already, `name` stays null. In that case there is nothing to unlink, and the function reports success after emptying the directory. I print the "Unable to remove" message myself, because `remove_own_entry` did that for the other path. `remove_staged` clears `staging[0]` after calling the helper, as the release loop already does. The fsync of the parent in the release loop is unchanged.

Tests should cover:
- renaming the staging directory inside its parent, then checking that both remove and release delete it;
- a directory that was never renamed still being removed;
- a readdir failure being reported.